The exchange stress run accepts a "base" pattern, but choosing it still ends the same way as the unsupported "wide" pattern: no stress package gets built for it. The base pattern should build a real package from the selected toolchain and runtime source. "wide" can stay unsupported for now.

Today build_package switches on the ExchangeStressPattern. The random case calls build(options, toolchain, derived.runtime_source), and the delta case is handled too. Base and Wide share a case label that only breaks out of the switch, so Base falls into whatever comes after the switch. That is probably the unsupported-pattern error path, which I still need to check. The fix is to give Base its own return, pointing at a builder for that pattern in the exchange_stress/base header. I'll include that header and call base::build with the toolchain and derived.runtime_source.

Unlike the random builder, this one takes no options. As far as I can tell the base pattern has no random cases to configure, and I'll confirm that against the builder's signature. Wide has to keep its break so it still reaches the existing fallback. A test should run the road with "--exchange-pattern base" and check that it no longer reports the unsupported-pattern outcome. A second test should check that "wide" still does.